The viewer tests have grown long and overlap with other test files. Each file keeps its own copy of helpers, such as the one that reads the viewer's title, visibility and text. The About command is tested here although it only writes the main window's boxes. The check that the program outlives its main window covers only the text viewer, not the case where the action editor is open too. I want a shorter viewer suite that still pins the same behaviour. It should also show that the program keeps running until every side window is closed.

Today this suite holds a local viewerState() that joins the viewer's window title, "(shown)" or "(hidden)", and its text box into one string. It spells out the viewer's life cycle, text replacement, keyboard focus, program end, the step table, Help and About as separate tests. Several of these repeat one another. textIsReplacedWhole checks grow, shrink and user typing as its own data table, though lifeCycle already drives the viewer through every command. aboutAfterAStepRoll checks the information window, the result box and the dice box, which is main-window work and not viewer work. I plan to move About into the file for the commands that write the three boxes, and to drop the focus-and-keys test here. Before dropping it I need to confirm that its Enter and Escape expectations are still covered somewhere.

The helpers have to be shared, so they belong in the common test header. There, ViewerState() gives the same string as before. Boxes() returns "dice|result|information" so a test compares all three at once, and ShownWindow<T>() finds a visible top-level window of a given class. File writing moves into plain functions next to the special-file kinds, and StepsFile() builds the hundred step records. With these in place, stepTable no longer needs its own loop: it takes the standard file with prefix "D" and blanks the description of step 5 through a byte replacement. It still checks that there are 105 pieces after splitting on CRLF, that the last line ends, that the empty description shows as "5" padded with blanks, and that txtInfo stays "kept".

lifeCycle takes over the text-replacement case. After the step table opens, I type into the box at its end and then press Steps again. The viewer must be the same object, and ViewerState() must equal the table exactly, so the typed text is gone and the replacement is whole. I drop the separate cursor-position and undo checks. The destroy-on-OK and destroy-on-close paths, and the fresh viewer that opens before the old one is deleted, stay as they are.

The program-end test is the real gap. The event loop alone decides when the last window closes. With the main window closed, both the viewer and the action editor (F7 on an action button opens it) should keep the program alive. I open both and close the main window. Then I close one side window per timer tick, first the viewer and then the editor. Before each close I record how many side windows are still visible. The sequence must be exactly 2 then 1, and the exit code 0. If the loop ends too early, the second tick never runs and the list comes out short. The watchdog in runEventLoop keeps a hang from stalling the run. QPointer guards both windows, since either may be deleted on close.

For Help, I fold the code-page row into the three-line row, so a single file covers CRLF splitting, the unended last line, and 0xE9 and 0x80 mapping to é and €. Among the refusals I keep only the named pipe. The other kinds are probably exercised by the loader tests, and that still needs a check. Help's box check becomes a single Boxes() comparison. It expects "Tessarion 1.0|Help|" followed by an empty information window when the viewer opened, or the untouched "Information Window" line when the read failed.

The other suites that used their own copies, such as the free-dice file, need switching to the shared header. Each moved test should keep its exact expected strings, so the move itself changes no behaviour.